The test harness's cleanup of a killed instance still looks for shared-memory files under /dev/shm. Instance objects now live in a folder per instance inside the user's private directory, so that cleanup finds nothing. Leftovers then pile up between runs and can spoil later tests.

Today RemoveLeftoverObjects walks /dev/shm. It deletes single files whose names start with "zel." and contain "." plus the instance name. With objects now kept in a per-instance folder under config::PrivateDir, this loop matches nothing. Those folders, with the registry, heap, mappings and now a message socket, survive a kill. I will ask config::PrivateDir for the directory, passing no error pointer since cleanup is best-effort, and return if it comes back empty. I then list its entries and call remove_all on every entry whose name begins with the instance name. A prefix match also takes instances named after this one, such as the "_damaged" variant. Errors go into an ignored error_code, so a missing directory or a file that is in use does not stop the run.

The test helpers need to agree with this. They now find instance files through the folder path rather than a name prefix. A test should check that killed processes leave no folder behind, and that the folder goes when the last process exits.